The benchmarks time comparing large schemas, but only on tables with columns. They never exercise indexes, relationships, captions or descriptions, and they never time building the sync script for a large comparison. That leaves blind spots. Slow paths in how indexes and relationships are compared, or in how the sync script plans its steps over thousands of tables, would go unnoticed until a user opened a big database.

I want benchmarks that compare whole schemas with all of these objects, at several thousand tables and up. I also want benchmarks that time the sync script built from such a comparison. Both should report how their time grows with the number of tables.

The benchmark file builds schemas with schemaOf and times Compare on them in BM_Compare. It also times it through a session and times text marking. The schemas from schemaOf hold tables with columns and little else, as far as these benchmarks use them. So nothing here measures the index section, the relationship section or the per-table properties of a comparison. Nothing touches BuildSyncScript at all. The comparison code builds per-side items with a key and names for every index and relationship. The sync planner looks up a relationship's referenced table for every relationship entry it plans. With thousands of tables, either of these could turn quadratic without any benchmark showing it.

I'll add a helper that starts from schemaOf and fills in the rest. Each table gets three indexes: a primary key on the first column, a unique index on columns one and two, and a plain index on column three. Every eighth table gets a description and a caption on its second column. Tables whose number leaves a remainder of 1 or 2 when divided by five get an enforced relationship to the table before them, on Column00. The secondary side differs in a controlled way. Every tenth table's plain index is unique there, and every tenth relationship cascades deletes. That gives the comparison a steady share of Different entries and gives the sync script real work. I build the secondary from a copy of schemaOf's secondary schema rather than writing a separate generator, so the columns keep whatever differences schemaOf already puts in.

BM_CompareWholeSchema times Compare on that pair. It reports the number of entries, the number of relationships and the count of Different entries from countsByState, so a run shows that the schema is as large as intended. BM_SyncScriptWholeSchema compares once outside the loop and times only BuildSyncScript toward the secondary side, reporting the number of steps. The arguments are 5,000, 10,000 and 20,000 tables, measured in milliseconds with oN complexity, like the existing compare benchmark. I also give BM_Compare those larger arguments alongside 1000, so the plain and whole-schema curves can be set side by side.

Edge cases in the generator: the relationship loop starts at table 1, so there is always a table before it to reference. Relationship names are padded to five digits so they stay distinct and sort sensibly. The helper indexes columns 0 through 3, so it assumes schemaOf gives every table at least four columns; I need to check that. A unique index changing in place likely forces the relationships that depend on it to be dropped and added back, and that is the script path I want covered.

The header for the sync script has to be included, and the file's opening comment should mention the new benchmark. No test belongs here, but the counters act as a sanity check. Entries should grow roughly with tables times the number of objects per table. Relationships should be two in every five tables. The step count should scale linearly. If BuildSyncScript still looks up referenced tables with a linear search per entry, this benchmark should show superlinear growth. That is worth fixing in the planner with a lookup by folded name, probably together with this work.